Views show stale tree rows after an edit. When a Directory's page is stored or its word-wrap setting changes, the tree does not learn about it, so rows keep their old look. The tree should handle its own edits and tell views what changed, and the attachment panel has to keep working against the tree's new interface.

Today AttachmentPanel reads book_.tree().main as a public member, both in editable() and in importFiles. Other callers read tree().current, and PageLinks assigns it directly. Since anyone can reach in and edit the data, the tree cannot signal that something changed. Elsewhere in the project the tree moves behind accessors: main() and current(), with setCurrent() for writes. OpenBook then calls dataChanged and change so views can refresh a row whose kind or word-wrap state changed. Once main is no longer a field, this panel no longer compiles, so it has to move to main() as well.

The logic stays the same. The bound check in editable() still compares index_ against main().size(). importFiles still returns early when the main part is not empty and the panel is not editable. I only switch to the accessor. I do not read the vector once and keep it, because the call is cheap.

Tests should confirm two things. editable() still rejects an index equal to the size of main, and it rejects negative indices. An import into an empty book still goes through with index 0.